The test where the JACK server goes away while other devices play covers only PortAudio's own JACK device. On machines where ALSA has its JACK plug-in, a second device also sits on that server. Closing or reopening it without a server crashes inside the audio libraries, and the test never exercises that path. The test should open and play every device on the JACK server. It should expect each of them to be lost and to come back, while the sound server's device plays on. When the test process dies, for example in a crash, the jackd it started must not be left running.

Today the test looks for one JACK device: the first whose driver starts with "JACK" and whose firstOutput is 0. It opens that device and "pulse", plays a tone on both, and stops the server. It then waits up to 5000 ms for any DeviceLost event, expects the first one to be the JACK device, restarts the server and waits for a DeviceBack. It keeps the events in vectors and compares the front of each. A device listed with the driver "ALSA: jack" is never opened. So the case where ALSA's plug-in outlives its server is never tested, and that is the case that crashes in the libraries.

Over in the output code, the plug-in's stream gets special handling. Before opening, it checks that a JACK server answers. On close with no server, the stream stays open for good, and library teardown is skipped once that has happened. JackOutput also stops closing a client its server shut down, and refuses to reopen while that dead client is still held. The test has to drive all of this. When alsaJack is found, I add it to a jack list and open it next to ownJack. Every device in the list plus pulse gets a tone and must advance before the server stops.

Two devices now lose and regain the server, so the order of events cannot be relied on. The own JACK client is told by its server straight away. The ALSA plug-in is probably only noticed when the watch finds it silent. I collect the device numbers into sets, lost and back. The first check is that ownJack is lost within 1000 ms, which is stricter than today's 5000. That keeps the "at once" claim about the direct client honest. After the pulse check, I wait for lost to equal the whole set of JACK devices. Then I check that none of them reports open. Once the server restarts, back must equal that same set. Every device, pulse included, must then be open and advancing again. Finally, lost must still equal onJack, so pulse was never lost along the way. The failure messages name the device through lib->devices()[device - 1].name, which probably relies on device numbers being one-based.

One edge case is a machine without the ALSA plug-in. Then jack holds only ownJack and the test reduces to its old shape with set comparisons. Pulse being absent still skips the test, and a missing own JACK device is still a hard failure. Using sets drops repeated losses of the same device, but the final equality still catches a loss on any device outside the JACK set.

The second part is the server itself. The test starts jackd through QProcess. If the test binary crashes, which is exactly the risk here, jackd keeps running. The next run or other tests then find a stray server, and a machine only runs a few. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel terminates jackd when its parent goes. This needs signal.h and sys/prctl.h. The death signal follows the thread that forked, so start() should probably stay on the test's main thread.

The test then pins down several things. The direct JACK client is lost within a second. The plug-in is lost too, within five seconds, without a crash, and is then not open. Pulse keeps playing for more than 0.8 s of the next second. Every device returns and plays after the server restarts. The UI latency probe stays under 100 ms throughout. The existing tail of the test, which covers library teardown after the server died, stays in place after this block.